While the import is busy adding plain files and waits on no unpacker, one core sits idle: only as many archives unpack ahead as while it is waiting on one. The archive the import would wait for next should also unpack ahead during that time, without over-subscribing single-core machines.

In StartMore the cap is simply RunningLimit(), and `running` counts only the busy jobs in jobs_ and walked_. The unpacker the import has taken, taking_, is not counted. So while the import waits on taking_, taking_ runs besides the limit the others share. While the import is adding plain files and waits on none, the same number run, and the core that taking_ would use goes unused. I raise the limit to RunningLimit() + 1, except when it is 0: on one core the import unpacks each archive itself, so that case must stay at 0.

To keep the total the same while the import waits, I also count taking_ as running when it exists and has not Finished. Then the extra slot is used only while nothing unfinished is taken. The header comment and kMostRunning's comment need to say the cap excludes the one the import waits for.

A test should stall every unpacker and have the import add plain files first. Exactly RunningLimit() + 1 unpackers should start and no more, and every file should still be added. It should skip on one core.